The two admission tests for the "at the connection limit, an idle connection makes room" behaviour are near copies of each other: one covers two silent connections, the other an older connection caught halfway through a call. They repeat the same setup and timing. The first also compares the whole stats JSON string, so any new or reordered stats field breaks it for reasons unrelated to admission. I want both scenarios kept and checked as before, with no duplicated setup, and a stats check that looks only at the total connection count.

Right now `AtTheLimitTheLongestIdleConnectionMakesRoom` and `AConnectionInTheMiddleOfACallIsNotTheOneThatMakesRoom` each set `max_connections` to 2, start the server, and open two connections 100 ms apart. Each waits through `client_count_becomes`, sleeps past `SRV_EVICT_IDLE_MS` plus 500 ms, then opens a newcomer. The only difference is whether the older connection has sent half of an RPC call record first, and so which of the two gets closed. The silent case ends by matching `vorlix_stats_json()` against a literal string that also pins `rpc_calls`, `mounts` and `auth_sys_max_uid`. That breaks whenever the stats output gains a field or changes order, even though admission is untouched.

I'll fold both into a single test that loops over a small table of cases. Each case has a name for `SCOPED_TRACE` and a flag saying whether the older connection is mid-call. Inside the loop the setup is the same for both cases. The half record is sent only when the flag is set. After the newcomer's null call succeeds, I pick which connection must be `gone` and which `kept` from the flag. The mid-call case sends the rest of the record on the kept connection and expects the reply's xid to be 7. The silent case makes a plain null call on it. Both check that `vorlix_client_count()` is still 2, as both tests already did.

One server serves both cases, so each iteration has to leave it empty before the next starts. Otherwise the second case would begin with connections already there, and the eviction choice would involve the wrong peers. The server has already closed the evicted connection. I'll close the kept connection and the newcomer by hand, mark their sockets `PLAT_INVALID_SOCK` so the `rpc_conn` destructors don't close them again, and assert `client_count_becomes(0)`. I'm not restarting the server per case because that would just rebuild the duplication I'm removing. The 100 ms gap and the long idle sleep still run inside each case, so both still have a clear older and younger connection.

For the stats check I'll read just the `connections_total` counter, probably through a lookup in `proto/stats.h`. I still need to check that header offers a single-key accessor returning a number comparable to an int. Each case opens three connections: older, younger and newcomer. The counter adds up over the shared server, so the expected total after the loop is 6. That still proves every accept was counted, including the one that forced an eviction. It no longer depends on unrelated fields.

The call record is built once outside the loop, and the half offset is computed once as a `ptrdiff_t`. That makes the cast a single spot instead of repeating it at both slicing sites. `ASSERT` failures inside the loop stop the whole test, which is acceptable: a broken first case would leave the server in an unknown state anyway, and the trace names the case that failed.

The test should pin four things. With both connections silent, the older one is closed and the younger keeps working. With the older one mid-call, the younger is closed and the pending call still completes with the right xid. The count never exceeds two. And `connections_total` comes out at exactly 6. I'm dropping the exact checks on `rpc_calls`, `mounts` and `auth_sys_max_uid` on purpose; if those counters matter they belong in a stats-focused test.